Problems with ini files, such as a file that fails its check or a key that cannot be written, reach only app.log as plain lines. They should appear as warnings and also show up in the game log, as the platform's other file problems will, so players and modders actually see them.

In this file, two paths report ini problems through System_WriteLog, and they do it without a prefix. The first is the Check() result when an ini path is first used in Ini(). The second is ReportFailedWrite. System_WriteLog is moving to WriteLogLine with ELogLine::ByPrefix, which works out the level from a prefix like "----WARNING: ". Text with no prefix becomes Plain, so it is never passed to the mirror that feeds the game log. Both ini cases are problems with a file, so they belong in the Warning category.

I could add the "----WARNING: " prefix to the text myself. It is cleaner to call WriteLogLine with ELogLine::Warning directly, the same way the resource readers and the font backend now do. That keeps the app.log text exactly as before and still gets the mirroring. The message strings do not change. The only thing that changes is the call and its explicit level. The mirror receives the text with no prefix stripped, because there isn't one. A test should check that an ini whose Check() fails, and a write that fails, each produce one Warning row in the mirror and an unchanged line in app.log.